Reading a file from the POSIX file helpers goes through two different read loops: whole-file and file-start reads keep their own private loop, while the File type has its own offset-based read. The two can drift apart in how they retry, stop at end of file and report errors. There is also a one-line wrapper around the file error translation that only adds indirection. I want one read path used everywhere, and error translation called directly, so there is less to keep consistent.

Today `ReadWholeFile` and `ReadFileStart` call a local `ReadFully(int fd, ...)`. It loops on `::read`, retries on `EINTR`, stops when a read returns 0 and reports failures through the plain `ErrorFromErrno`. Separately, `File::ReadUpTo(offset, out, count, done)` already exists for the same job. In the file with the `File` methods, an anonymous-namespace `FileError` does nothing but forward to `FileErrorFromErrno`. `Write`, `GetSize`, `GetPosition`, `Truncate` and `OpenForAppend` (which passes it as a callback to `posix::OpenRegularAt`) all go through it. `PlainError` stays in use for the other paths.

I will drop `ReadFully` and have both callers use `fd.ReadUpTo`. Because `ReadUpTo` reads at an explicit offset, `ReadFileStart` passes 0. `ReadWholeFile` passes `data->size()`, assuming `data` grows by the bytes of each block before the next call. I need to confirm that in the loop, since the local `mapped` counter might be the real running offset. I also still need to check that `ReadUpTo` retries on `EINTR`, accepts short reads and stops cleanly at end of file the way `ReadFully` did. Otherwise partial blocks or the final empty read would behave differently. Errors may now be classified by whatever `ReadUpTo` uses instead of `ErrorFromErrno`, so callers that look at specific codes need a look. Removing `FileError` is a mechanical rename to `FileErrorFromErrno`, and since the signatures match it still works as the `OpenRegularAt` callback.

Tests should cover a file larger than one `kReadBlock`, an empty file, and `ReadFileStart` with `max_bytes` larger than the file, which should yield exactly the file's bytes. A read error should clear or empty the output and return a nonzero code.